Many genre tests repeat the same two steps: they call ChangeNotifyState on the agent, then query that genre's notify-flag columns with a hand-written SELECT. This adds noise and invites drift between the tests. Each test should state the change and the expected flags in one readable expectation.

In the Life test, and in Diposit, Qualification, AutoPull, Loan, Vehicle, Member, Individual and Advance, the check works the same way. The test calls agent->ChangeNotifyState(agent->IndexOfName(genre), id, kind, state), then compares rows() of a SELECT on the flag columns against a QStringList. Some tests keep the genre index in a local variable first. The SQL strings are built by hand each time. Life's query has no ORDER BY, while the others sort by ID. I want one helper in the shared fixture. It takes the genre name, the record id, the kind, the state, the table and the flag column list. It makes the call, then returns rows of "SELECT flags FROM table ORDER BY ID".

Keeping the table and columns as plain arguments means no per-genre mapping lives in the fixture. Life now gains ORDER BY ID. That is harmless here because its expectation is a single row, "1|1". The expected lists stay the same in every test. Diposit calls the helper twice in a row, and its flags have to build on the first change. That confirms the helper works on live data without resetting anything.